The collector-data import screen accepts any branch number that is well formed, even when no such branch is registered, so readings can be imported under a branch that does not exist. The branch field is also fixed at three characters, while branch codes can be longer now. The screen should reject an unregistered branch with its own clear message, distinct from the message for a malformed entry, and should accept codes as long as the system allows. The errors heading ("N Erros:") should appear only when there actually are errors, not as "0 Erros:" during a clean import.

Today `importa()` parses the branch with `FilialManual(EditFilial->Text())`. It only refuses the input when parsing fails, and then shows `MensagemFilialRecusada`. Nothing checks the parsed number against the branch table. The edit's max length is a hard-coded 3. In the progress callback, `Label4` always reads "N Erros:", so a clean run shows "0 Erros:".

The movement-item form is getting the same fixes. Its `FilialConferida` and `EditFilialExit` use `FilialCadastrada(IBSQLPesq, ...)`, and its constructor sizes `EditFilial` with the width `DigitosFilial`, both reachable by including `stock/FormMovimItem.h`. I'll reuse those here rather than write a second lookup or a second constant. I need a read-only query to pass to `FilialCadastrada`, so I'll create `IBSQLPesq` with `CriaSQLLeitura` next to the working transaction. I won't borrow `IBSQLTrab`, since it belongs to the import's write transaction. `IBSQLPesq` also has to be declared in this form's header. I'm not reusing `FilialConferida` itself because it's a member of the other form, tied to its own edit and the `mantemItem_` handling. So I'll inline the same logic: compute `cadastrada` as filial-present AND registered. If that fails, pick the message from whether parsing succeeded: "Filial não cadastrada!" for a valid but unknown number, otherwise the existing refusal text. Then focus the edit and return before any file work starts.

Edge cases matter here. A malformed or empty entry must still give the old refusal message and must not reach `FilialCadastrada`; the short-circuit on `filial` guarantees that. The lookup runs once per import, so there's no performance concern. For the label I'll set empty text when `p.Erros` is empty, with a short comment explaining it. I need to check that the layout doesn't collapse badly when the label is blank.

Tests should cover four things. An unregistered but well-formed branch gives "Filial não cadastrada!" and imports nothing. Garbage text still gives the refusal message. The edit accepts `DigitosFilial` characters. `Label4` is blank with zero errors and reads "N Erros:" once an error occurs.